The dialog's plate preview always shows the northern latitude plate. A user who picks the southern kit in the options still sees the northern drawing, so the preview no longer matches the kit that will be generated. The preview should follow the chosen hemisphere and show the southern plate as the mirror image of the northern plate at the same latitude.

Right now paintLatitudePlate takes only a latitude in degrees. It wraps the painter in a PainterCanvas and calls drawLatitudePlate with just latitudeOverPi. PlatePreview keeps only latitude_ and preferredSize_, and its paintEvent passes the latitude on, so nothing about the hemisphere ever reaches the preview. I'll add a Hemisphere parameter that defaults to north, so existing callers keep their behaviour, and store it in the widget as hemisphere_. That means including the kit options header here. A setHemisphere setter updates the field and calls update(), the same way setLatitude does, and the dialog's optionsChanged should call it from kitOptions().hemisphere.

For south, I'll wrap the canvas in a MirroredCanvas and leave the drawing code as it is. I'll also put the hemisphere into PageInput's options, so any plate code that cares can see it. That's better than a separate southern drawing path, which would duplicate geometry. A test should check that the southern preview is the horizontal mirror of the northern one at the same latitude. It should also check that the default argument still gives the northern plate.